Opening a sound movie sometimes fails for no good reason. On a busy machine, or with a disc that is still spinning up, the open can take over a second, and today that counts as a failed open. Legitimate slow opens should succeed. The GUI should still get control back within a few seconds when a source truly stalls.

Today kOpenTimeLimitMs caps how long opening a movie keeps the GUI thread waiting across the whole fallback over device types. It is 1000 ms in normal builds and 8000 ms when the address sanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). A single second is too tight. A loaded machine or a disc still spinning up can pass it on a real sound movie, and a timed-out open is reported as a failure. I am raising the normal value to 3000 ms in both non-sanitizer branches. That still bounds the wait to a few seconds. I leave the sanitizer value at 8000. I am also rewriting the comment so it explains why the limit is a few seconds, not less, and that running out counts as a failed open.

The constant is only a default, and tests that pass their own QDeadlineTimer are unaffected by it. One Video CD test opens against a stalled drive with a 1000 ms deadline and currently expects DeviceNotReady. An engine may give up on the stalled read before the deadline and return a different error. So that test should only require that the open does not return Error::None, while still checking that the open and the close finish within the deadline plus grace. Other callers that assume one second probably need a look.